The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long expected error messages, a one-line renderer script and a few shell command builders. Other lines are wrapped where they would fit on one line. Include lists in neighbouring test files are out of alphabetical order, and one file ends with a stray blank line. I want the test code brought back to the project style so that running the formatter leaves it unchanged. Later changes should then show only real edits. No test may change what it checks.

The CLI tests build command lines and expected messages as long string expressions. Many of these lines are longer than the rest of the code allows, and the limit appears to be 100 columns. The clearest cases are the expected texts in kFormulaFaults, the Row9 entry in kFormulaRuns, the `--wave 'phases=2,max=1,...'` call in FormulaTakesTheRestOfTheSpecCommasIncluded, and the brace-wrapped ofstream that writes the broken brevolin-png-render script. Other places have the opposite problem. The two `--width 1` EXPECT_EQ calls in WidthsNeverMergeTwoValues and the four-entry list of outputs in SameFileNamedTwiceIsAUsageError are split across lines even though they fit on fewer. The file also ends with an extra empty line after the last INSTANTIATE_TEST_SUITE_P.

I'd rather run the formatter over these files than hand-wrap the worst lines. A hand fix settles one layout today, and the next automatic pass would rewrite it again. What I need is a state where the formatter is a no-op, so that later review diffs carry no whitespace noise. That rules out adjusting only the lines I happen to notice. The result should be whatever the configured style produces.

The part that needs care is string literals. The formatter breaks long messages into adjacent literals, such as "...a function or '(', " followed by "found the end of the formula". The compiler joins adjacent literals, so the bytes stay identical only if each trailing space stays at the end of the first piece. I'll check every split fault message against its old one-line form, because these tests compare stderr exactly. The hostile program name in HeaderWithHostileProgramAndFileNames already uses two literals, and that split matters. Without it, the `c` of "cli" would follow `\xA8` and be read as another hex digit of the escape. The formatter puts the second literal on its own line, which keeps the split, so the name's bytes are unchanged. I won't merge those two pieces.

The other wraps cover the execl argument list, the setgroups/setgid/setuid condition and the std::all_of lambda. They only reflow tokens, so argument order and the short-circuit order of the privilege-dropping checks stay as they are. The `" >> build.log"` redirection in StandardOutputNamesWriteTheStreamAsItIs still ends the shell command, so the append-not-replace check works as before.

The neighbouring editor and design test files get the same pass. In those files it mostly sorts includes: WavePainters.h moves among the local headers, and the Qt headers become alphabetical. It also wraps long EXPECT lines, runGenerator's command string and compareImages calls. Reordering includes is harmless only if each header includes what it needs. The sorted order probably compiles as before, but a build will show whether any header quietly relied on an earlier include.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations, above all the exact-message fault cases and the byte-for-byte comparisons against files the generator writes. A second formatter run over these files should produce no changes, and that is the real check that the goal is met.